The cleanse workflow carries the operator's review state itself: the supplier and product working tables, moving a product to its alternative supplier, toggling deactivation, and the embedded supplier list. Column names are also typed as bare string literals everywhere. The review part should be separable from the database steps, and column names should be shared so a typo cannot slip through. The journal test has to follow this reorganisation and keep working.

Right now the journal test gets the product table through CleanseWorkflow's cdsPrd(). It calls wf->moveToAlternative() and the static CleanseWorkflow::toggleDeactivate(prd). It locates rows and sets prices with literal "SID" and "SELL_PRICE". Once the review state lives in its own CleanseReview object, reached through wf->review(), and the column names live in the WorkingColumns header, those calls no longer compile. So this test has to reach the table through review(), call toggleDeactivate on CleanseReview, and use col::kSid and col::kSellPrice. I considered keeping forwarding methods on CleanseWorkflow so the tests stay untouched. That would leave two ways to reach the same table, and the separation would be only nominal.

What the test does stays the same. It moves pMove to its alternative at a sell price of 4.25, keeps pKeep by toggling its deactivate flag, then runs StartProcessing. The journal and --undo checks that come after should pass as before, which shows the reorganisation changes no behaviour. The other test files need the same treatment. Where they used cleanse::setToday, they now set the date through wf.setAsOf.